The calls feature's registration pulls its tab and drawer labels ("Telsiz", "Aramalar") from the messaging strings, so calls depends on a messaging header just for text. Each feature should own the strings it shows. The calls registration should read its labels from the calls strings, and the visible text should stay exactly as it is.

Right now registerCallsScreens includes messaging_texts.h only to call messagingtexts::tabTelsiz() and messagingtexts::tabCalls(). It uses them for the Telsiz home tab, the radio drawer entry at position 11, and the Calls home tab. Those strings belong to calls, not messaging. I am moving them into the callstexts namespace next to unknownName, with the same literals, and deleting them from messagingtexts. Then this file uses callstexts::tabTelsiz() and callstexts::tabCalls() and drops the messaging include.

I am not keeping forwarding aliases in messagingtexts, because that would leave two homes for the same text. After the removal, any other caller of the old names fails to compile, so I can find them that way. The header that defines callstexts must already be included here, since the file is in the calls feature, but I should confirm that. The same cleanup moves strings for other features: offline empty states go to scaffoldstexts, filesLeft and the blocked-list rows go to settingstexts, and safetyTitle goes to contacttexts. A test should pin that the tab titles and the drawer label are still "Telsiz" and "Aramalar".